When candidate types are checked over a scan, every row that fits takes its id from the shared match id counter, one id per row. A part that yields many rows therefore goes back to that one shared counter over and over, which probably shows up as contention when several parts run at once. Rows from one part should instead draw their ids in blocks, so the shared counter is touched far less often. Ids must stay unique across all parts, rows within a part must keep ascending ids, and the set of rows produced must not change.

Today `fit_types_among` builds a `check` lambda and hands it to `CandidateStep` through its `Context`. When a candidate fits and `Match::make_bound` succeeds, the lambda inserts the row under `ids.next()`, so every kept row calls the shared `MatchIdCounter`. Both entry points go through the same lambda. `CandidateStep::operator()` checks one uid with `kUnknownId`. `CandidateStep::Part::operator()` either checks straight away when there is no arrow, or holds up to `kBlock` candidates and checks them in `finish()`. Either way, the id comes from the shared counter for each row.

I want each part to reserve a run of ids once and hand them out locally. A `RowIds` object, built from the counter with a block size, does that. `Part` owns one sized `kBlock`, matching how it already batches held candidates. The one-off `operator()` builds a `RowIds` with size 1, so a lone candidate costs no more than before and wastes no ids. The check signature gains a `RowIds&` parameter, and the lambda calls `row_ids.next()` in place of `ids.next()`. The context still has to reach the counter so parts can build their own `RowIds`, so `Context` gets a `MatchIdCounter& ids` member. The aggregate initialiser in `fit_types_among` appends `ids` after `check`, in member order.

I considered keeping `ids.next()` and making the counter itself cheaper, but the batching belongs with `Part`, which already works in blocks. A per-call reservation keeps the counter's contract unchanged.

`Part` needs a constructor that takes the context and sets up `row_ids_`. Its declaration, along with `RowIds` and its `next()` semantics, lives elsewhere and needs to match. I should check whether `RowIds` refills from the counter once a block is used up. A part may see more than `kBlock` fitting rows over its life, because `finish()` runs per batch and the direct path has no limit. Ids a part reserves but never uses leave gaps. That is acceptable only if consumers rely on uniqueness and order, not density, so I will look at how `MatchRows` and later stages use ids. The `bind_apart` path does not take a row id here, so it is unaffected. Everything that constructs a `Part` or a `Context` must be updated to the new shapes.

Tests should walk a scan with several parts, some yielding more than `kBlock` fitting rows, and check several things. Every row id is distinct. Ids within one part rise in the order rows were inserted. The set of rows (uid and bindings) matches what the one-id-at-a-time behaviour gave. A single-candidate check through `CandidateStep::operator()` should advance the counter by at most one id.